The terminal window falls behind when a device streams at full rate. Every chunk that arrives is written into the text and hex panes at once. This happens even while the window is hidden or minimised, and each pane may grow to millions of characters, so a busy device can make the whole desktop sluggish. The window should keep only about the newest 20,000 characters per pane. It should redraw received data a few times a second at most. A hidden or minimised window should hold at most what a pane can show and catch up when it is shown again.

Right now `ShowData` hands each chunk to `AddText` and `AddHex`, and both end in `AppendToPane`. That function opens a cursor on the pane's document, inserts at the end, and trims the head to three quarters of `maxChars_` once the document passes it. It then moves the caret to the end and scrolls there. The line limit comes from `setMaximumBlockCount` through `SetHistoryLimits`. Backspaces that reach past the current chunk delete characters straight from the document's end. So every serial read, however small, touches the `QTextDocument`, relayouts it and scrolls it. This happens whether or not anyone can see the window, and the document can grow to 2,000,000 characters and 20,000 lines before anything goes. Repeated small edits to a large document are where the time goes.

I want to separate receiving from displaying. Each pane gets a small pending record: text still to append, a count of characters to erase from the pane's end first, and a flag saying the pane's content must be replaced outright. Received data only updates that record. A `QTimer` limits how often the record is applied. When data arrives, the window is shown and the timer is idle, I refresh immediately and start the timer. That way a lone line still appears at once, and only a burst is held back. When the timer fires and something is pending, I refresh again and restart it. If the window is hidden or minimised, nothing is applied. I could instead wrap the existing `AppendToPane` in a timer. But then a hidden window would still pile up unbounded text, and keeping the backspace and trim logic on the document side would stay costly.

The pending buffer bounds itself. When appended text goes past `kTerminalPaneChars`, nothing now in the pane could survive. So I keep only the newest `kTerminalPaneChars`, set replace, and drop any erase count. A backspace from `AddText` that reaches before its chunk first chops the pending text. If that text is empty and no replace is pending, it adds to the erase count. When a replace is pending, the backspace has nothing to act on, because the pane's old content is going anyway.

Applying the record works in one of two ways. With replace set, I call `setPlainText`. Otherwise I remove the erase count from the end, then work out how far the current length plus the new text goes past the limit. Here the length is `characterCount() - 1`, because the document counts a final paragraph mark. If it goes over, I cut from the head whichever is larger, the excess or `kTerminalTrimChars`, but never more than the pane holds. Cutting at least that many keeps trims rare. After that I insert, reset the record, and move the caret to the end. An empty record returns early, so a timer tick with nothing new leaves the caret and scroll bars alone.

Other code has to follow. In the header, the old line and character constants give way to the pane size, trim size and refresh interval. The header also needs the pending struct and the timer member, and `SetHistoryLimits` goes. Its callers still need a look. `TextPane` and `HexPane` become non-const and flush before they return, so the edit actions and tests see everything received. `RefreshPanes` becomes public, and a `changeEvent` and `showEvent` probably flush when the window is restored. The constructor must create the single-shot timer with `kTerminalRefreshMs` and connect it to `RefreshTimeout`. The `QScrollBar` and `QTextBlock` includes are no longer needed here, but `QTimer` is.

Tests should pin the arithmetic exactly. I send 19,995 characters and then 10 more: the oldest 5,000 must go, leaving the tail plus the ten. The hex pane, with wrapping off, must stay within the limit and end with the new bytes. A 30,000-character chunk must leave exactly 20,000 characters in each pane, ending with the newest lines and with the caret at the end. Existing tests that type into a pane right after receiving data need an explicit refresh. The archive playback test must show the window, since a hidden one now keeps only the newest data.